Reading a bundle's Info.plist checks the size and file type first and then reads the whole file without any limit, so a file that grows or is swapped after the check can still be read in full. The bundle reader should never read more than its size limit, and should behave like the project's other capped file readers.

Right now `BundleInfo::read` asks `QFileInfo` whether Contents/Info.plist is a plain file and no larger than `maximumInfoSize`, then opens a `QFile` and calls `readAll()`. The cap is only checked against the size reported before the read. Whatever the file holds when it is opened gets read in full. The display source and the dock importer each cap their reads in their own way, while the library file and the plist preference domain read the whole file with no cap. I am moving all of them onto a shared `BoundedFileRead::read(path, limit)`, so this reader should use the same call instead of keeping its own check-then-read.

For this reader, any result that is not `ok()` means `std::nullopt`. A missing file, a directory, an oversized file and an open failure all fall back to "no bundle info", as they do now. I do not need `problem()` text here, since nothing reports a reason. I will probably keep the `QFileInfo` include for `isPlainFileName`, and drop `QFile`. I still need to confirm that the shared reader refuses pipes and devices, because the old comment relied on `isFile()` for exactly that. Tests should cover three cases: an Info.plist over the limit is rejected, a FIFO placed at that path returns without blocking, and a normal plist still parses into a dictionary.